The main window still reads its own tables and kernels and computes the depth dose by its own route. The side windows and the beam history share one set of model data, so the same data folder is read twice. The map window also recalculates a beam the main window has just calculated. The main window should use the same model data and the same beam calculation as the rest, and the map should reuse that result when it fits. Edits to the data files between calculations must still show up at the next calculation, as they do today.

Right now SharedState keeps its own loading path. LoadAttenuationTables calls ReadAttenuationTables on DataFolder. LoadTissueTables calls ReadTissueTables on PhantomFolder(), which is DataFolder for the ICRU four-component medium and a medium subfolder otherwise. ComputeDepthDose builds a KernelSource afresh on every run. It keeps point-focus sets in focusKernels_ keyed by focusMedium_, and slab kernels come from SlabKernels with exit ratios cached in exitRatios_ and exitMedium_. Meanwhile the map window runs CalculateBeam on a ModelData of its own. So there are two readings of the folder, two calculation paths that can drift apart, and a redundant beam calculation whenever the map is shown.

The cure is to give SharedState one shared ModelData, data_, for DataFolder, and let CalculateBeam produce the depth dose. The full BeamResult is kept as LastBeam so the map window can take it. SharedData() and Data() load it lazily. Data() lets DataFileError from the attenuation tables escape, as the header comment will say. LoadAttenuationTables loads a fresh ModelData because it is the window's one explicit reading, then takes Attenuation from it. That makes PhantomFolder, SlabKernels and the four kernel members obsolete. Options() assembles CalculationOptions from Model, PhantomMedium and ThicknessCm.

The catch is freshness. The old window re-read kernels on every calculation, so a user editing a data file saw the change at once. A shared ModelData would freeze that. I could simply Load afresh at every LoadTissueTables, but that throws away the cache the other windows benefit from. Instead LoadTissueTables calls ModelData::Current on data_. It returns the same object when no file it read has changed, and otherwise a fresh ModelData that shares the cache and the attenuation tables.

Change detection compares each read file's size, modification and change times, inode, device and mode with what was noted before reading. A file whose change time lies within ClockTick (two seconds) of its reading counts as changed. A coarse file-system clock could hide a rewrite that keeps the same stamps and size, so it is better to read again than to miss it. Noting the status before reading also catches a file changed mid-read.

ComputeDepthDose no longer runs ThicknessProblem itself. That check probably belongs in CheckCalculable inside the engine now, which still needs a look so that a bad slab thickness is refused with the same message. I'm also adding Refusal(), which runs CheckCalculable with Options() and gives the cause in the edition's language, or none when the inputs can be calculated. The map window then takes run_.LastBeam when its model, phantom medium and thickness match the drawn curve. It recalculates only when a failed depth dose left the drawn curve with other settings. For that, beam_ becomes a shared pointer, and the includes swap FocusKernels and SlabKernels for CalculateBeam and ModelData.

Tests should pin down several things. Two calculations with untouched files, read well past the clock tick, keep the same ModelData. Rewriting Primary.dat between calculations changes the depth dose. A non-default medium with missing files still reports MediumDataProblem. LastBeam is null before the first calculation and matches DepthDoseResult after it. The map window reuses LastBeam when the settings match and calculates anew when they don't. Refusal returns none for valid inputs and a message for an impossible thickness.